When text is saved in a non-UTF-8 ANSI code page, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two question marks instead of one. It is stored as a surrogate pair, and the code page has no character for it, so each half gets its own replacement. The saved file should show exactly one "?" for each character that cannot be represented. That way it reflects the original text character for character. UTF-8 output must stay as it is.

Today AnsiCodePage::FromUnicode converts the UTF-16 text in pieces. TextPiece keeps a high surrogate from being split off at a piece's end. For non-UTF-8 code pages the conversion uses WC_NO_BEST_FIT_CHARS with "?" as the default character. The conversion replaces each unit it cannot map, and both halves of a surrogate pair are separate units, so one character becomes "??". No ANSI code page other than UTF-8 can represent a supplementary character. So I can collapse every well-formed pair, a high surrogate directly followed by a low one, into a single u'?' before the conversion runs. I would rather do that than count marks afterwards. The output cannot be told apart from a genuine "?" in the input, and fixing it up later would mean mapping positions back across pieces.

Unpaired surrogates stay as they are. That covers a lone high surrogate at the end, a low surrogate with nothing before it, and a high surrogate followed by anything other than a low one. Each still gets its own "?", which is right for a broken unit. UTF-8 must skip this step entirely, since there the pair is encoded properly. I keep the merged string in a local that outlives the loop, so the view stays valid. I also pull the surrogate range checks into small helpers that both TextPiece and the merge use. A test should pin down that a single emoji in a single-byte code page yields one "?". It should also cover adjacent pairs, lone surrogates at the start, middle and end, and a pair that falls across a piece boundary. UTF-8 output of the same text must remain unchanged.